When a border (lace) is applied to a program, the "does every clock-like area still fit?" rule lives in the lace setter with its own private list of clock-like area types. The rest of the code asks the layout object for that rule, so the two could drift apart. The check should use the layout's single definition, and the user-visible behaviour should stay the same.

Today `setProgramLacePara` returns early if nothing changed. For any value other than "0-0-0", it computes the lace height and shrinks the screen size by twice that on each side. It then walks `m_curProgram->rects`. If an area's type is -1 and there is a current rect, it uses `m_curRect`'s type instead. A clock-like area (types 2, 3, 5, 8 and 11 in the local `isClockLike`) whose `minSize` exceeds the shrunk size makes it emit `programLaceParaChanged` and the "hasARectOutOfArea" result, and it refuses the change. Another translation unit wraps `KAVAreaLayout::isClockLike` in its own helper. So there are two definitions of "clock-like" and one copy of the fit arithmetic that is not in the layout.

I want to hand the whole fit question to `m_layout`: the program, the full screen size and the lace height go in, and a yes or no comes back. The rejection path and the emitted signals stay exactly as they are, and so does skipping the check for "0-0-0". The local helper goes away, and so does the trivial wrapper in the other file, which can call `KAVAreaLayout::isClockLike` directly. I still need to confirm that the layout's type list matches 2, 3, 5, 8 and 11, and that the new layout routine keeps the `minSize` comparison and the -1/`m_curRect` type fallback. Otherwise the behaviour changes quietly. A test should set a lace that makes a clock area's `minSize` exceed the shrunk screen and check that it is rejected with "hasARectOutOfArea". It should check that a lace that fits is accepted. It should also check that "0-0-0" always skips the check.